When the repair scanner looks at a candidate file, it opens it read-only to decide whether it is a table and whether it has an end marker, and then opens it again for read and write to check the header, reading the header a second time. The file can change between the two opens, and the work is done twice. One open should serve both the probing and the check. A locked table must still be reported and left untouched, a locked file that is not a table must stay silent, and probe errors must still end the walk.

Today `repairAt` calls `ProbeTable`, which opens the file read-only, reads one version byte in `IsTableOpen` and checks the end marker. Then `checkAndRepair` opens the file again with `OpenMode::ReadWrite` and reads the full `TableHeader` itself. So the verdict rests on a second open, and the probes may have seen a different file. I want the read-write open, made under our own lock, to feed both. Reading needs no lock, so probing through that handle should give the same answers as a read-only open.

The catch is a failed read-write open. If I reported every such failure, a locked memo file that only looks like a table would suddenly produce a message. So when the open throws, I keep its formatted text and fall back to the read-only `ProbeTable`. I report the failure only if that probe says the file is a table. To make this work I split the probing into a part that takes an already open file, and `ProbeTable` wraps it. `IsTableOpen` reads the whole header into the probe, because a file that passes the `kLeastTableSize` check should hold a full header. I should still confirm that this size covers the 32 header bytes. `IsTableFile` passes a throwaway header. The probe struct gains a header field, which needs the header include. `checkAndRepair` takes the open file and the probe instead of opening anything. The three error texts move into one helper so the open-failure path and the check path format errors the same way. The probes stay outside the try, so their errors still leave the walk.

Tests should pin down that a locked table is still reported and untouched. They should also show that a locked file of 100 'z' bytes produces no plain message and no box.